The plain ground CSV reader only accepts files that look exactly like our own exports. The header must contain columns spelled exactly id (or name), date and o3. Fields must be comma-separated, and dates must be YYYY-MM-DD. Real station files from WOUDC, GAW or European spreadsheets use headers like "Station ID", "WOUDC_ID" or "Total ozone (DU)". They are often separated by semicolons or tabs with decimal commas, and they write dates as YYYYMMDD or DD.MM.YYYY. The reader should accept these common variants, the way the site list already does, so users don't have to hand-edit their data first.

Today `take_row` parses every row with the default comma separator. For the header row it lowercases and trims each cell and compares it against four literal words. Because an "id" or "name" cell claims the station column only while it is still unset, whichever of the two comes first wins. The date and o3 checks have no such guard, so a later duplicate column silently overwrites an earlier one. Data rows go through `iso_date`, which accepts only YYYY-MM-DD. The o3 text goes straight to `ozone_amount`, so "301,5" fails as a number. None of this is wrong for our own files. It is just too narrow for what stations actually publish.

For header names I don't want another ad hoc normaliser. The site links code already has a key function that ignores case, blanks, hyphens, underscores and a trailing parenthesised unit. I'll expose it as `header_words` and extend it to strip bracketed units too, so "Total ozone [DU]" reduces to "totalozone". Then I keep small tables of accepted keys per column: id-like names, name-like names, date or day, and the common ozone spellings. I'll move the matching into a free function that returns the columns or nothing. That means `Columns` has to become public in the reader's header. I'll also change the precedence. An id-like column now beats a name column regardless of order, and the first date and o3 column win over later ones. That is deterministic and matches the comment I'll write. The error message should list the main accepted spellings so a user can see how to fix the header.

For the separator, the site list probably already detects ',', ';' or tab from its header line. So I'll call `header_separator` on the header text, store the result in `separator_`, and pass it to `parse_csv` for every later row. It is computed only while no columns are known. That happens on every row up to and including the first non-empty one, and again after a failed header, since the failure throws anyway. When the separator isn't a comma, a comma inside the o3 field can only be a decimal mark, so I'll replace commas with points before handing a copy of the text to `ozone_amount`. The field's location and offset stay the same, so errors still point at the right column. With a comma separator I leave the text alone, because "12,5" would already have split into two fields.

Dates get a new `any_date` in the ground fields code. It tries YYYY-MM-DD, then YYYYMMDD, then DD.MM.YYYY against fixed shapes. Calendar validation stays shared, and month or day faults point at the right offset for each layout. `iso_date` keeps its character-by-character error reporting for any caller that still wants strictly ISO dates. The reader switches to `any_date`.

Some edge cases need thought. A semicolon file with thousands grouping isn't something I expect in ozone columns. I replace every comma, so "1,234,5" would reach `ozone_amount` as "1.234.5" and be rejected there. A header cell like "Station" counts as an id column, not a name, because `station_id` then parses it. Stations coded by name must use "name", "station name" or "site". The includes for array and optional need adding.

Tests should cover several things:
- headers such as "Station ID", "woudc-id", "Total ozone (DU)" and "ColumnO3 [DU]" are recognised;
- a name column before an id column still resolves by id;
- a duplicate date column resolves to the first one;
- a semicolon file and a tab file with "301,5" give 301.5;
- a comma file is unchanged;
- each of the three date layouts parses, and an invalid day in DD.MM.YYYY reports at the day's offset;
- a header without an ozone column fails with the new message.